Stopping the host today throws every player off at once. Wanted: on a stop signal the world stops taking new logins but lets those already playing finish, up to a time limit. Refused logins and the final disconnects should say "draining" so clients look for another world, and the metrics should count those outcomes.

The metrics file pre-declares every login result and close reason, so each series exists from zero and rates work from the start. The session side is gaining a new login refusal, kLoginDraining, reported to CountLogin as "draining". When the drain ends, sessions still open are closed with the reason "draining", and I expect that reason to reach the close counter too. If those strings are missing from kLoginResults and kCloseReasons, the series do not exist until the first drain. An operator then sees a gap instead of a zero at exactly the moment the drain needs watching.

So I append "draining" to both tables. I append rather than insert, so the login entry keeps the same order as RefuseLogin's kReasons table, where draining sits after already_logged_in. The order matters less for the close table, but appending keeps it consistent. A test should scrape the metrics before any drain and expect a zero-valued series for login result "draining" and for close reason "draining".